When a FIND, WORKLIST, ECHO, STORE or PRINT job fails, the output pane and the command-line output give only the verdict line, such as "FIND failed to connect to: remote (host:port)". That line looks the same whether the port is closed, the peer refused the query with a failure status, or the picture file could not be decoded. Users cannot tell what went wrong without digging through the log. Each failed job should print one plain-words "Reason: …" line just before its verdict. A job that succeeds prints no reason, and neither does one that ends without a verdict.

Today a job body returns only a JobOutcome. MainThread::Execute turns that outcome into the verdict line, so the cause is lost even where the lower layers know it: the status code of a refused C-FIND, an errno from the TCP connect, a rejected presentation context, or a JPEG that LoadJpegPicture could not read. I want the job context to carry a text field that the body fills in. The runner writes it, prefixed with "Reason: ", to both the log and the pane, right before the verdict. It must be dropped when the outcome is Succeeded, and it is never written on EndedWithoutVerdict, so a half-run job stays silent as before. I prefer this to building the text into the verdict string, because the verdict lines are matched exactly by existing tests and scripts, and they should stay unchanged.

The connection layer has to report a structured failure that the job can phrase, and the SCU calls need an optional out-parameter for the text. For the FIND and WORKLIST job tests I expect a failure status to yield "C-FIND refused: 0xC001 cannot understand" and 0xA700 to yield "out of resources". A closed port should yield "TCP connect: connection refused, nothing listens on 127.0.0.1:<port> (errno 111, Connection refused)". The reason line comes after any "No studies" count and the study lines, and before the verdict. FIND and WORKLIST share the same connect reason. The WORKLIST text itself still needs a look in the worklist job.

The tests should pin the exact reason text and where it sits in the line order for a failure status and for a closed port. They should also check that the "Association Failed!" line still comes first, and that the existing timing bound on the failing FIND still holds.